Storing shaded colours into an RGBA16Float target is slow: every texel goes through the generic per-format store, which converts each of the four channels from float to half one at a time. Half-float targets are common, so this row store is a visible cost during rasterisation. I want that store to convert a whole row at once, using vector instructions where the processor has them. It must stay bit for bit the same as today's scalar conversion for every input, including ties, overflow, subnormals and NaN payloads, and also with FTZ and DAZ set as they are while shading.

Today `storeColors` writes RGBA16Float through the `METAL_STORE_ROW` loop, calling `fmt::store<F>` once per texel. That probably ends in `floatToHalfBits` for each channel, which works on the float bits with branches: rebias, round to nearest even on the 13 dropped bits, then special cases for tiny values, overflow and NaN. It is correct, but serial and branchy. The row's colours are float4s, and their `data` arrays probably sit back to back, so I can treat the row as 4·n contiguous floats and convert them as one flat array with a single function, `floatsToHalfRow`.

On x86-64 with GCC or Clang the best tool is F16C, which converts eight floats per instruction. I can't require it at build time, so I compile a function with `target("avx,f16c")` and choose it at runtime through `__builtin_cpu_supports`, caching the answer in a static. The rounding comes from the immediate `_MM_FROUND_TO_NEAREST_INT`, not from MXCSR, so it is round to nearest even whatever mode the raster has set. The instruction quietens NaN and keeps the payload's top bits, which is what the scalar code does. The leftover group of four and then single floats go to `_mm_cvtps_ph` and finally to `floatToHalfBits`.

Without F16C I still want something faster than scalar, so under `__SSE2__` I write a branchless four-lane conversion and select the result per lane. For normal halves I add `0xc8000fff` (minus 112<<23, plus 0xfff) and the lowest kept bit, then shift right by 13. A carry can reach the exponent, and from 65520 upward the sum lands exactly on infinity's bits. For values below `0x38800000` (2^-14) I add 0.5 as a float and subtract its bits, which puts the value at the bottom of the mantissa rounded to nearest even by the hardware. Under DAZ a subnormal float input reads as zero, but every such input would have rounded to half zero anyway. Under FTZ nothing changes, because the sum is at least 0.5. Inputs above `0x477fefff` become 0x7c00, and NaN additionally ORs in 0x200 and the top ten mantissa bits. The sign is ORed in at the end. Because absx is non-negative, the signed compares are correct.

To store eight halves at once I pack two quads with `_mm_packs_epi32`. That pack saturates signed values, so any half with its top bit set would clamp. I therefore sign-extend each lane from 16 bits first, which makes the pack keep all 16 bits exactly. Loads and stores are unaligned, because the destination pointer `p` can have any alignment. The tail falls back to the scalar conversion, so any n works.

In `storeColors` the new branch goes ahead of the generic macro and after the existing preprocessor-guarded block, which I leave alone. Other formats still take the per-texel path. I should confirm that nothing else depends on RGBA16Float going through `fmt::store`.

The test should compare both vector forms and the row function against `floatToHalfBits`. Inputs should cover every finite half value, the floats next to it, the midpoints between neighbouring halves and the floats next to those, both signs, the overflow edge around `0x477ff000`, float subnormals, the 2^-25 tie, NaN payloads, and a strided sweep over all bit patterns. Each case runs twice, with the default MXCSR and with FTZ|DAZ (0x8040). For the row function it should also try every length up to 40 at an odd destination address and check that bytes past n are left alone. F16C makes a useful independent check on the scalar code itself.